A save that is killed mid-write still leaves litter behind. The target file itself survives intact, but the partly written temporary (named like "matrix.zmx.zsave-…") stays beside it forever, because a SIGKILL never reaches the cleanup. After enough crashes or OOM kills, a matrix directory fills with large orphaned partial files that someone has to find and delete by hand.

A killed save should leave the directory exactly as it was: the previous file intact and nothing else. Saves that finish, and saves that fail with a write error, should behave as they do today.

Today `zetSaveMatrixToDisk` writes through a local `AtomicFile` class. `open` calls mkstemp on the target path plus ".zsave-XXXXXX". It gives the new file the target's mode, or 0666 minus the umask if there is no target, wraps it with fdopen in "w+b", and sets a 64 KiB full buffer. `commit` then flushes, fsyncs, closes and renames over the target, and fsyncs the directory so the rename lasts. On any failure, and in the destructor, `abandon` unlinks the temporary. That covers every path the process lives through. It cannot cover a SIGKILL: the file has a name in the directory from the first moment, and nobody is left to unlink it. The current test even asserts this, expecting exactly one "matrix.zmx.zsave-" file larger than the previous save.

A signal handler is no help, because SIGKILL cannot be caught. Sweeping stale ".zsave-" files on the next save or load would race with another process saving at the same moment, and it only hides the litter until then. The real fix is to write into a file that has no name until commit. Where the file system supports it, that is an unnamed temporary opened in the target's directory; the kernel reclaims its blocks when the last descriptor goes away, so a kill takes it along. At commit it gets linked in and renamed over the target, probably through a short-lived name. Where the file system refuses unnamed files, the writer has to fall back to today's named-temporary scheme. That keeps the old kill behaviour on such file systems, but it is no worse than now.

This logic does not belong inside the matrix file code, so I am moving it into a shared `zet::WholeFileWriter` under frame/internal. The save code uses it just as it used `AtomicFile`: `open`, `file()`, and `commit`. The writer has to keep what the save depends on. It must hand back a FILE* opened for reading and writing, because `patchInt` saves the position with ftell, seeks to offset 552 (`kOffsetOfNumberOfAppendedUpdates`) and seeks back. It must also keep the large stdio buffer, the target's permission bits, the fsync before rename, the directory fsync after it, and cleanup on every error path, with no temporary left after a failed commit.

Once the class is gone, some of this file's system includes (for mkstemp, fchmod, stat, open, fsync) may be unused. I need to check which ones the remaining code still needs before removing any. The header comment at the top of the file should also say that a killed save leaves neither a damaged file nor its temporary.

The killed-save test changes its expectation. After the child dies by signal, the previous file must still be intact, and the directory must hold nothing other than "matrix.zmx". That test only proves the point on a file system that allows unnamed files, which is worth keeping in mind if it ever runs somewhere else. The write-error test should pass unchanged: the error is reported, the previous file stays, and no temporary is left.